The engine module can read the record of the engine check's last outcome, but nothing finds the engine, checks it or writes that record. The app needs to find the engine at its usual places, falling back to the user's login shell since a desktop launch may not see the user's PATH. It should learn the version, report a clear failure, and keep the record up to date.

Today this header describes the state record, the name of state.json and how to read it back. Its top comment already says short commands run through foundation's process runner, yet nothing here uses it, and there is no discovery step. I am declaring the discovery here. It tries each candidate in order with "acp --check" and stops at the first that ends with status 0. Only when none do, and the caller allows it, it asks the login shell for "command -v hermes". I reuse the runner through using-declarations instead of starting processes a second way, so timeouts and output capture behave like every other short command. The shell comes from the account entry, then $SHELL, then /bin/sh.

The edge cases are a leading "~" in a candidate, a version query that fails (reported as "unknown"), and no engine at all. In that last case the failure names the first candidate and its check's standard error. The record is written before the result is returned, and write errors are dropped so the old record stays. Because the call blocks, callers still need a look to make sure they run it off the main thread. For tests, the state folder and login shell can be injected. The fake engine has to let links at several paths each play their own scenario, and misbehave with grandchildren, ignored SIGTERM or signals. Tests should pin down the order of candidates, the shell fallback, the failure text and the written record.